The lossy encoding test checks each ratio against a fixed PSNR floor. Those floors are numbers we picked, so passing them says nothing about whether our rate allocation is any good. We want the test to measure quality against OpenJPEG's encoder on the same picture, at the same compression ratios and with the same layer structure. Our output should come within half a decibel of OpenJPEG's PSNR, or beat it. The file size limits stay as they are. The encoder's rate control must then hold up against that comparison, including multi-layer and grey-scale cases.

Today the lossy test encodes each case, checks the file size against the budget (at most 100 bytes over, at least 90% of it), decodes, and asserts a fixed min_psnr per case. I want a real reference in place of those floors. For each case I will write the picture as a binary PNM: P6 for three components, P5 for one, maxval 255, one byte per sample. This assumes 8-bit interleaved samples, which the test pictures probably are. I then run opj_compress with -I (irreversible) and -r, decode its output the same way as ours, and require our PSNR to be at least theirs minus 0.5 dB. The failure message prints OpenJPEG's figure.

The layer ratios have to match what our encoder aims for. Our per-layer share halves for each layer below the last, so layer l gets the top budget scaled by 2^-(layers-1-l). I therefore build the -r list from the first layer to the last as ratio shifted left by l, counting l down. For three layers at ratio 20 that gives 80,40,20. The test now depends on opj_compress being installed. I assert that it exits with status 0 so a missing tool fails loudly instead of passing quietly.

Comparing against a reference exposes a weakness in the encoder's rate loop. It guesses a header overhead and takes it off each layer's share: all of it from the last layer, and a proportional part from earlier ones. When the output overshoots, it adds the excess to that guess, and it gives up after six rounds. The guess is subtracted from a target the thresholds may not actually hit, so the correction can miss. I will instead track one data budget for the last layer, starting at target minus fixed, and derive earlier layers by halving. On overshoot I cut the budget from whichever is smaller, the budget or DataBytes at the last layer's lambda, so the cut comes off data actually kept. The loop allows eight rounds and stops once the file fits or the budget reaches zero or below. Reversible encoding keeps sharing the full target, with a zero lambda on the last layer.

The test should pin down the size bounds, unchanged, and the PSNR against OpenJPEG for both component counts and for one-, two- and three-layer cases.